When the cursor moves past the right edge of the single-line text box, scrolling makes the view start on a whole character. The cursor or the text's end can then sit short of the right edge, leaving a gap. The box should scroll like a standard line edit: the cursor or end goes flush against the right edge, with the first shown character allowed to stand partly clipped at the left.

At present the view is only a first character, `first_`. `fitBackwards` lays out backwards from `end` and takes, by `partition_point`, the first grapheme start whose stretch to `end` fits within `room` (the box width minus one). Because the view can only begin on a grapheme boundary, the rightmost point usually lands left of the edge. The fix is a pixel offset, `shift_`, kept alongside `first_`. I also back `fitBackwards` up one grapheme when the chosen start leaves slack, so the start is the one that just overflows. It reports through a `beyond` out-parameter how many pixels, rounded up with `ceil` and at least zero, hang left of the box. I considered shrinking `room` instead, but that still snaps to whole characters.

`layForward` has to lay out `beyond` pixels further, since the left part is hidden. There are edge cases. When `fits` is already at `starts.begin()` it cannot back up. In `splice`, an edit before `first_` must reset `shift_` to zero. `placeWindow` now needs to place the cursor at the left edge with no shift when the cursor moves before the view. Painting and hit-testing probably need the offset applied too. A test should check that the cursor lands flush at the right edge after typing long text. It should also check that scrolling left clears the shift.